At exit, the UPnP worker thread is never reaped. If it has already finished, the exit hook returns at once, and even after a clean stop it only waits for the worker to finish without joining it. Shutdown should reliably join a finished worker so that nothing is left behind once the process tears down. It must still not hang when the worker is stuck.

Today upnp_at_exit returns early when the worker is not running or has already set finished. Otherwise it sets stop, notifies wait_cv and waits up to exit_wait_ms for finished. In every path s.worker is left unjoined. If that is a std::thread, destroying it while still joinable probably ends in terminate. It also leaves whatever the thread holds alive past the point where shutdown expects things to be quiet.

I will drop the finished shortcut, so an already-finished worker also gets joined. Then I keep the bounded wait. If it times out I return without joining, because a join there could block exit indefinitely. Once finished is true, the worker's last step is done, so the join only waits for the thread to return. Before joining I clear worker_running under wait_m, so a second call cannot join twice. I release the lock first, so I never block on the thread while holding the mutex it may still touch. The nat2 tests now wait until the factory's live_pools count returns to its starting value. A test here should show that exit joins a finished worker and still returns promptly when the worker never finishes.